The picture loader refuses run-length encoded files. A BMP stored with 8-bit or 4-bit runs is rejected, and so is a run-length TGA (image type 10), even though common tools, GIMP among them, write TGA that way. Users then get an error caption instead of a texture. Both forms should load and give exactly the pixels of the same picture stored uncompressed, alpha included for 32-bit TGA. Damaged or hostile run data must still be refused cleanly, with no partial picture left behind: runs past a row or the picture, indices past the palette, data that stops early.

Today the BMP header reader accepts only uncompressed data and the two bitfield variants. Any other compression value falls into the branch that returns false, whose comment groups run-length pictures with embedded JPEG and PNG. On the TGA side, the existing test that checks header rejection uses type 10, run-length true colour, as one of its "other headers", so that type counts as a bad header. Nothing is broken in the code as such. The formats were simply never supported, and files from ordinary tools fail because of it.

For BMP, I add BI_RLE8 and BI_RLE4 as accepted compression values. The check ties each one to its bit count, 8 for RLE8 and 4 for RLE4, and requires a positive height, because these pictures only exist bottom-up. A separate unpacker turns the byte pairs into one palette index per pixel. I prefer that to folding runs into the row reader. The uncompressed path assumes fixed-stride rows, and runs can skip pixels, end rows early and move with a delta. Once the indices sit in a plain buffer, the palette lookup can work the same way for both. Pixels the runs skip keep index 0, so they show the palette's first colour. To bound indices I need the number of colours the file actually holds, so the header gains a paletteEntries field. With a 4-colour palette, index 4 has to fail.

The edge cases are where runs go wrong. A count must never exceed width minus x, and writing is only allowed while y is below the row count. A delta must check both that its own two bytes exist and that it stays inside the picture. An absolute run of n indices reads n bytes at 8 bits or (n+1)/2 at 4 bits, padded to an even length, and that length must fit in what remains. At 4 bits, encoded runs alternate the high and low nibble. Missing end-of-picture marks cause some ambiguity. If the data runs out after the last row's end-of-line, I accept it. If it stops mid-picture, I refuse it, and that includes a final row left open with no end-of-line, or a trailing odd byte.

For TGA, type 10 becomes valid for 24- and 32-bit pictures. A repeat packet has a high bit set and a count of low bits plus one. A raw packet copies that many values. Runs may cross a row's end, so I decode into one pixel stream and only afterwards apply the same channel swap and row order as the uncompressed path. A run or raw count past the picture, or a file ending mid-packet, gives badPixels and must leave image.pixels empty. A colour map on a true-colour file remains a header error. I also must skip the ID field and honour the top-origin bit, as GIMP writes both.

Other changes follow from this. The documentation of loadTargaTexture should say run-length files are read, and that "Error -13" now covers pixels cut short or overrunning the picture. The old rejection test switches to type 9, which is still unsupported. The test helpers probably need a compression argument for makeBmp and a descriptor byte for makeTga. I still need to check what they take now.

The tests should decode each run-length file next to an uncompressed twin and compare the pixels. For BMP that covers rows copied as they are, runs of one and two, alternating nibbles, and a delta whose skipped pixels come out as palette colour 0. For TGA it covers runs crossing rows, the top-first layout with an ID, and alpha kept through a run. A table of hostile inputs pins down every refusal, along with top-down RLE, an RLE8/4-bit mismatch, and an over-wide TGA that must still be rejected in its header.